Several test files carry their own copies of the same small setup helpers. One starts the console with port 1 stored in the settings, shows the window, waits for it to be exposed and drains the line. Another clicks a control at its centre. A third creates a plain file so that no folder can be made below it. The copies are identical and have already drifted in comments. They belong with the shared console test fixture, so every test starts and clicks the same way and a fix only has to be made once.

At present the commands test class and the tuning test class each define a private startShown(ConsoleFixture &, SettingsImage) and a static click(QWidget *, Qt::MouseButton). The two bodies match. Each writes the settings image with byte 455 set to 1, calls f.start(), shows the form, warns if qWaitForWindowExposed fails, drains the pty and returns the form. The click helper is a mouseClick at rect().center(). Separately, the settings-file test and a start-up test each build a "blocker" file in a temporary directory by hand, with three identical lines, so that a folder path beneath it can never be created.

The problem is duplication, not behaviour. Every new test class that needs a shown console has to copy the helper again, and the copies can drift. The tuning copy already has a comment that the commands copy lacks. startShown only touches the fixture's own state (writeSettings, start, pty), so it belongs on ConsoleFixture as a member. Callers then write f.startShown(image) and no longer pass the fixture in. I keep the SettingsImage parameter with a default-constructed value so the bare calls keep working. The comment moves to the declaration in the fixture header. The fixture source needs to include QTest for qWaitForWindowExposed and mouseClick.

The click helper and the blocker maker don't depend on a fixture instance. The settings-file test doesn't even use ConsoleFixture, only its own temp dir. So I make them free functions in the fixture's support file rather than members or statics: clickCentre(QWidget *, Qt::MouseButton = Qt::LeftButton) and makeBlocker(const QTemporaryDir &). I rename click to clickCentre so the name says where the click lands and is less likely to clash with other helpers in scope once it is a free function. The settings-file test then needs to include the fixture header.

There is one behavioural edge in makeBlocker. The inline versions wrapped blocker.open in QVERIFY, which only works in a function that returns nothing. The shared function can't use QVERIFY sensibly, so it opens and closes the file if it can and returns the file name either way. If the open fails, the test proceeds and whatever it checks next about the unusable folder will probably fail or behave differently, instead of stopping at the creation step. I accept this because opening a fresh file in a temporary directory should not fail. The callers ignore the return value for now and keep building the "blocker/program" path themselves.

The mouse helper in the commands class stays where it is. It sends press, move and release events with explicit button states, and only that class uses it. Other call sites all switch mechanically: every startShown(f, …) becomes f.startShown(…) and every click(…) becomes clickCentre(…). This covers both test classes, including the slots that discard the returned form. Any other test files that copied these helpers still need a look.

No new test is needed, because the whole point is that nothing observable changes. The existing suites should pass unchanged. That pins down that startShown still stores port 1 at byte 455, leaves the line quiet (the tests assert empty pty reads right after starting), and that centre clicks still toggle options and buttons as before. The blocker-based tests still expect fallback to the data folder and the start-up message when both folders sit below the file.